Schoolbook division only has a primitive that divides two limbs by one normalised limb through a precomputed reciprocal. There is no exact primitive that divides three limbs by a normalised two-limb divisor. That primitive is the core quotient step a faster long division needs: it gives the right quotient limb without a correction loop. It is wanted, along with a way to compute its reciprocal, and it must be checked against GMP. The check should cover the boundary divisors, dividends sitting just below the divisor, and many random inputs, because an off-by-one in such a primitive corrupts every larger division built on it.

Today the division kernel header offers divide_2_by_1, which takes a reciprocal v. divrem_1 computes that reciprocal inline as floor((B²−1)/dn) − B through a DLimb division. I want a three-by-two step in the style of Möller and Granlund: their algorithm 6 builds the two-limb reciprocal from the one-limb one, and their algorithm 5 uses it to produce one quotient limb and a two-limb remainder. I'll first pull the one-limb reciprocal out into a named helper so the three-by-two reciprocal can start from it, and make divrem_1 call that helper so the formula lives in one place. I considered computing the two-limb reciprocal directly with a three-limb division instead of refining the one-limb one. The refinement stays within DLimb arithmetic, though, and mirrors the published algorithm, which makes it easier to trust.

The precondition that matters is that the dividend's top two limbs (u2 u1) lie below (d1 d0), so the quotient fits in one limb, and that d1 has its top bit set. The algorithm's corrections are where bugs hide. The final r ≥ d fix-up fires only near edges, so random inputs alone probably miss it.

The test should compare both quotient and remainder against mpz_tdiv_qr. For edge divisors I'll use d1 equal to the top bit or all ones, d1 one past the top bit, and d0 equal to 0, 1 or all ones. For each divisor I'll try a zero dividend, a dividend whose top limb is zero and whose lower limbs are all ones, one with u2 = d1 − 1 and all ones below, and, when d0 > 0, the largest allowed window (d1, d0 − 1, all ones). After those come 20000 random cases, with the divisor normalised by setting the top bit of d1 and u2 pulled below d1 whenever the precondition fails. GMP returns an empty Nat for a zero quotient, so that case maps to {0}. The expected remainder is padded to two limbs to match (r0, r1).